When the viewer's page-drawing process fails to start, crashes, is killed by the system or simply ends, the browser pane goes blank or keeps a stale page, and nothing tells the user why. It should say so over the whole page area: that pages cannot be shown in this window, and the reason. The notice must stay over the full area when the window is resized, and reading the page's text should return it. Nothing should retry by itself. The next page the user asks for should clear the notice and try again, whether by address, Back, Forward, Refresh or Home.

Today ensureViewer creates the engine and wires its events. The only failure it handles is loadFailed, which shows the failed-page view through showFailure. When the module is missing, a QLabel built inline says "Pages cannot be shown in this window." and gives the module's reason. The browser sets no handler for the engine's processEnded event, so when the drawing process goes, whatever it drew goes with it, and the user sees an empty area. readText also forwards to the engine, which has nothing to give.

I want a notice in the same style as the no-module message, so I'll move that label setup into a makeNotice helper and use it for both. I won't put the process notice in the layout next to the viewer or swap the viewer out. The engine widget has to stay where it is, because the next request reuses it. So I'll make the notice a plain child of the Browser outside the layout, with autoFillBackground so it covers what the viewer last showed. I'll set its geometry to rect(), raise it, and show it. A resizeEvent override keeps it at rect() as the window changes size. The label is created once, and its text is reset on every processEnded, so a second ending shows the notice again with the new reason.

The text comes from a static processEndedText(how). It maps NotStarted, Crashed and Killed to their own phrases and anything else to "has ended". To keep the two messages from drifting, both build on one kCannotShow constant. messageText adds a period and, if the module gives a reason, a newline and that reason. The process text adds a colon and "the process that draws them …". readText returns the notice's text while the process is down, so the notice is what gets read, not the engine's empty page.

Trying again has to happen only when the user asks. I'll add tryAgain, which hides the notice, and call it in open (after ensureViewer succeeds, before load), GoBack, GoForward, the plain reload branch of Refresh, and showFailure. Refresh on a failed page already goes through open. Home probably does too, but I'll check GoHome. One trap: while the process is down, the engine may also report loadFailed. If that reached showFailure, it would hide the notice and try to draw a failure page that nobody can draw. So the loadFailed handler skips showFailure while processDown() is true, meaning the notice exists and is not hidden.

I also need to change the header. It needs the new private helpers, the m_processEnded member, the public static processEndedText, and the protected resizeEvent. Its top comment should say the browser also says pages cannot be shown while the drawing process is gone, until the next page is asked for. The fake engine in the tests needs a way to end its process. It should clear its view and fire processEnded. It also needs a handle on the latest instance and a count of pages shown, so a test can prove nothing reloads on its own.

The test should cover each way the process ends, each paired with a different retry path: a new page, Back, Refresh and Home. It should check that the exact words cover the whole area, that readText returns them, and that they still cover the area after a resize. It should check that no page was shown in the meantime. After the retry, the notice must be gone, the viewer must be what sits at the centre with the expected title, and ending the process again must bring the notice back.